A transfer made with a negative amount is stored today as it stands. The source row carries a negative amount, and its mirror in the other account carries a negative amount as well. Every other row keeps a magnitude and lets its type give the direction, so these rows are inconsistent.

A negative transfer should mean the same sum moved the other way round. Both sides should keep a non-negative amount, the types should flip to match the real direction, and balances should come out as they do now. Zero stays as it is.

At present, a transfer mirror's amount is the source's amount, or its split line's amount, converted into the target's currency and stored as is. The mirror's type is always the opposite of the source's direction. A negative transfer from checking to the card therefore leaves a negative withdrawal in checking and a negative deposit on the card. The balances work out, but the rows break the rule that an amount is a magnitude. I want the mirror to take the magnitude of the converted amount. When that amount is negative, the mirror should point the same way as the source rather than the opposite way. Creating a mirror and updating one should share that single calculation. The update path should reset the type only when the mirror now points the wrong way, so that a user-chosen type that already matches is left alone.

Split lines need the same care. In a split, one line to Savings can be negative while another is positive, so each mirrored row has to carry its own direction. The source row of a plain transfer also has to be normalised, probably where it is created: a negative withdrawal should become a deposit of the magnitude, the same way the dialog now stores a negative withdrawal.

The invariant checks in the shared test helper need two changes. Every row's amount must be at least zero. A mirror must match its line either in the opposite direction for a positive amount, or in the same direction with the negated amount for a negative one. In this test I replace the loop over bare amounts with a table of cases. Zero stays a withdrawal of 0. An amount of −2500 is stored as 2500 with the deposit type on checking. The linked row on the card holds the same 2500 in the opposite direction, and checking's balance still moves by −amount and the card's by +amount, exactly as before.